The scripted message boxes in the GUI test support answer every unscripted box on their own: an Ok box gets Ok, a Yes/No question gets Yes, a Yes/No/Cancel question gets Cancel. Because of this, a test can pass while the code under test asks a question the test never expected, or shows a warning no test looks at. Real regressions hide behind that silence. An unscripted question should fail the test, and a box nobody inspected should be something a test can flag. The record of shown boxes should also keep each box's default answer.

Today the install hook runs any pending whileShown action. It then takes the next queued answer, or falls back to defaultAnswer(request.buttons), and records the text, icon, buttons and answer in shown. The fallback is the problem. For YesNo it returns Yes, so an unexpected "save this parcel?" question gets agreed to silently. The test then checks the store and sees a record it might not have asked for. Nothing tells the author that a question was shown at all.

My plan is to call QTest::qFail with the box text when no answer is queued and the buttons are not Ok. Plain Ok boxes are informational, so they may still pass without a script. For the answer returned after the failure, I don't want Yes. I'll mirror what closing a box unanswered gives: No for YesNo and Cancel for YesNoCancel. That keeps the code under test on its least-committing path after the failure. defaultAnswer goes away, since its Yes choice is exactly the wrong default. I'll also record request.defaultAnswer in each Shown entry so tests can check which button a box proposes. That needs a matching field in the Shown struct and in the request type, which I still need to look at.

Informational boxes need coverage too. I'll add a seen counter. It moves to the end when the test reads shown() or shownTexts(). It also advances when a box is answered by script, but only if everything before that box was already seen, so an unseen earlier box is not skipped over. clearShown resets it to zero. A new verifyAllSeen fails, listing the texts of any boxes past seen, joined with " | ". It then sets seen to the end so the same boxes don't fail twice. Where verifyAllSeen gets called, probably a cleanup hook, still needs deciding. I need QTest here for qFail.

Callers must now change. Tests that relied on the implicit Yes must queue Yes themselves. The save-flow tests need setNextAnswer(Yes) before Command1 when the parcel is not found, and they should assert how many boxes appeared: the question, then the "saved" notice. The delete path via Command9 may ask a second question when the remaining parcel is unknown too, and that one needs an explicit No. Tests that show Ok notices must read shown() or clear it, or verifyAllSeen will complain.

Tests should pin down a few things. An unscripted YesNo question fails and returns No. A scripted answer is consumed in order. An Ok box without a script does not fail by itself, but is reported by verifyAllSeen unless the test reads shown(). Clearing resets both the queue and the seen mark.